When a count line gives its sampling step in seconds and this reader cannot take that step, it reports "step too long". That is also the report for steps written with a sign or an exponent, such as "+.005" or ".005e0". Those steps are not too long. They are simply not written the way steps are written, so the message sends the user the wrong way. "Step too long" should be reserved for steps written only as digits and a decimal point. Separately, the label words this file matches ("veloc", "displ", "at", "sec" and the units phrases) should come from one shared definition instead of being repeated as literals.

In `step_of`, the code walks the count-line tokens looking for the step word followed by a number and a unit. If the unit is a rate, it reports an inexact step. If the unit begins with "sec", it first tries `step_of_text`. When that fails, it reports `step_too_long` whenever `is_decimal(number)` holds and `decimal_value(number) > 0`. The trouble lies in what `is_decimal` accepts. It evidently takes forms like "+.005" or ".005e0". `step_of_text` rejects those, and the code then falls into the too-long branch even though the length of the step has nothing to do with it.

I want a narrower test in that branch only. The number must pass `is_decimal`, and it must also contain nothing but the digits 0 to 9 and '.'. I add this as a small file-local predicate next to `to_size`. Keeping `is_decimal` in the test means a bare "." or a string of points still does not qualify. The character filter drops signs, exponents and anything else `is_decimal` allows. I considered tightening `is_decimal` itself, but it probably has other callers that rightly accept signed or exponent forms, so changing it there could break them. The fix belongs to this one diagnosis.

When the new test fails, the branch is skipped. The loop then probably moves on to later occurrences of the step word and, failing those, returns the general `bad` error for a bad count line, which carries the whole line as its text. That is the honest report for a step written in a form this program does not read. Zero is still excluded by the `decimal_value(number) > 0` check, and a trailing point such as "5." still counts as a plain decimal. Trailing punctuation is stripped from the number before any of this.

The same pass replaces the word literals with named constants: `velocity_word`, `displacement_word`, `units_in_parentheses`, `units_word`, the two-element `units_of_words`, `count_line_step_word`, `rate_words` and `seconds_word`. These have to be defined where the format's vocabulary lives, probably the CSMIP format header, and I need to check they exist there with the same spellings. The rate check becomes a loop over `rate_words` after the '/' test, and it must keep the same three prefixes as before. `column_units` still advances by 3 after matching `seconds_word`. That is only correct while the word stays three letters long, so that coupling needs a look if the constant ever changes. I also swap the include order of `decimal_text.h` so the headers sort.

None of the word replacements should change behaviour, provided the constants hold the old strings. The only behavioural change is in the too-long diagnosis.

Tests should pin down three cases. A count line with "at +.005 sec" or "at .005e0 sec" must no longer produce `step_too_long` and should yield the bad-count-line error. A plain step with more precision than `step_of_text` can hold must still produce `step_too_long`, with the number as its text. A step of zero must not produce `step_too_long`. Existing tests for velocity and displacement labels, the units phrases and the rate units should pass unchanged, which confirms the constants match the old literals.